Several source files, including the one that launches PE programs, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped early. The code should match the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace churn.

In the launch code, `exit_code_entry` is split over two lines even though the whole declaration fits within the column limit. Meanwhile, the `exit_code_prefix` declaration, which takes a `string_view` substring of length `strlen(kPeExitCodeFdVariable) + 1`, runs past the limit on one line. Other files have the same kind of drift: `HexToBytes`, `RunTool`'s signature and error message, and the openssl x509 argument list in `BuildArchives`. This points to the wrapping having been done by hand or under different settings.

I would rather rerun the formatter over the affected files than touch up the lines I happen to notice. The result is then deterministic and matches what a check would demand. Behaviour must not change. The entry string, the prefix length, and the loop that skips `environ` entries starting with that prefix all stay exactly as they are. No new test is needed. The formatting check should come out clean, and the existing tests, probably including any covering environment filtering, should pass unchanged.